`nuvkirmo search --rebuild` replaces the search index even while another run, such as a timer's patrol, is filing into the program directory. The two can clash and corrupt the index. The rebuild should refuse while another run holds the directory, say which run holds it, and exit with the same "busy" status patrol uses.

Today `RunSearchCommand` calls `RebuildSearchIndex` as soon as `--rebuild` is set, with no check on whether another process is writing. `RebuildSearchIndex` is gaining its own `WriterLock`, so a clash would now make it return false. The command would then report `kNoIndex` (3), which reads as "no usable index" rather than "someone else is busy". So I take the `WriterLock` at the command level, labelled "nuvkirmo search --rebuild". If `acquire()` fails, I call `tellBusy()` so the user learns who holds the directory, and I return a new `kBusy = 5`, the same value patrol's exit status uses. Scripts can then treat both commands alike.

I still need to check whether a second acquire of the same lock in this process, the one inside `RebuildSearchIndex`, succeeds (re-entrant via ctx) or fails. If it fails, every rebuild would wrongly report busy. Plain queries take no lock. A test should hold the lock file from another `RunLock`, run `search --rebuild`, and expect exit 5 with the holder's name printed. After unlocking, the rebuild should succeed.